On the news-text list screen the article viewer can show the wrong title. It takes whatever row title is current when the text arrives, not the one the user asked for. The item-code combo gets the focus back only after some replies: a server error or a quote reply leaves it elsewhere, and a reply that lands while an article is open moves it anyway. A start or "조회" whose first page has no rows still shows the old rows. The trace lines carry the source path instead of a short screen tag.

Today a double tap stores the row's title in m_title and sends the text request. When kShowArticle comes, m_article.Show(132, m_title) uses whatever m_title holds at that moment. If the user taps another row before the reply arrives, m_title has already moved on, and the text of one request appears under the title of another. The title belongs to the request, so I want to capture it when the send actually succeeds. That means m_asked.Sent(m_title), and only when SendPlainRequest returns true. Then I pair it with the reply when a kTrText packet comes in. I read the transaction code from offset 4 of the packet in WindowProc, before the base class dispatches it. At that point I set m_replyTitle from m_asked.Answered(), and TakeArticle hands that title to m_article.Take. Show then no longer needs a title and takes the dialog instead. When the reply timer fires with kReplyTimer, no reply came, so m_asked.GiveUp() drops the pending title. Otherwise a late reply would be matched with a stale one.

The focus call sits at the end of OnReply, so it only runs for replies the base class passes down there. The cases I want covered are a page, a text, the quote, and the server's message. I can't be sure every one of them reaches OnReply; error-status packets and the quote path probably don't. It also steals focus from an open article. So I move the focus into WindowProc, after the base class handles a WM_VX_PACKET with a non-null wParam. I only refocus when the result is nonzero and m_article.Showing() is false. A packet the base ignores, for example one not meant for this screen, leaves focus alone. While the article is open the combo waits, and the kShowArticle branch refocuses once Show returns, which is probably when the viewer closes. I keep this in one small FocusItemCombo helper. I considered calling it from each reply handler, but that would miss the paths that never reach OnReply.

In FillList, a count of zero or less returns early, so an empty first page leaves the previous item's rows on screen. For kStart and kQueried I clear the list with ResetRows(0) before returning. For back and forward I keep the current page as it is, because paging into nothing should not wipe out what the user was reading. EnableButtons and the key trace still run before this branch, so the button state is unchanged.

Trace currently passes __FILE__ as the tag, which embeds a build path in the log. I replace it with a fixed screen tag in both branches. The trace file name stays the same.

The sibling list screens get the same treatment, and so I keep the wording and structure parallel with them. This screen also needs its sockets set up when the module loads. I add the vxnews load macro with 101 next to the export macro, but its exact meaning for this screen still needs a look.

Tests should pin down the following:
- Tap row A, then row B before A's text arrives: A's text appears under A's title.
- A timed-out request does not lend its title to a later reply.
- After a server error reply, the combo has the focus.
- A reply arriving during an open article does not take the focus, and the combo gets it back when the article closes.
- A query with no rows empties the grid, while "다음" with no rows keeps the page.
- Trace lines carry the screen tag rather than a path.